When a trim fails because the destination disk or the work folder's disk has run out of space, the user gets ffmpeg's vague or empty error, or none at all. In some cases ffmpeg even reports success and leaves a broken file behind. A failed trim should say plainly which path could not be written and that the disk is full, so the user knows to free space.

Today TrimWorker::run builds a QTemporaryDir from TrimWorkFolder::pathTemplate and hands it to runPasses. If the folder cannot be created it fails with a message naming the work folder's path. Any Result::Failed that comes back carries whatever _errorText and _failureReason the passes collected. The trouble is that ffmpeg seldom says why a write failed. A cut with burned-in content runs quiet, and a trailer write that fails can still exit with 0 and leave a damaged file for the next step. Parsing ffmpeg output will not reliably catch a full disk. So once a failure is known, I want to ask the volumes themselves how much free space they have.

I add a nameFullVolume step that runs only when the result is Failed. It runs inside the scope where the temporary work dir still exists. It checks the destination's folder first, then the work folder base, using IOUtil::getFreeSpace. A negative return means the space is unknown, so that volume is skipped. A volume is treated as full when its free space is below FULL_VOLUME_BYTES; I still need to define that constant in the header. The first full volume wins. Its path plus strerror(ENOSPC) goes in front of _errorText and replaces _failureReason, so the user sees the real cause while the ffmpeg detail is kept below it. This needs the IOUtil include, and probably cstring/cerrno as well. A test should check that a failure on a nearly full volume names that path with the ENOSPC text, and that failures with plenty of free space or with unknown free space keep their original reason.